Several test fixtures that change environment variables each carry their own hand-written code to save those variables in SetUp and put them back in TearDown. The session bus fixture and the user folders fixture both do this. The duplication invites mistakes. Each fixture should declare which variables it touches and get them restored automatically, with no copy-pasted restore loop.

Right now the SessionBus fixture reads ADDRESS and RUNTIME in SetUp with std::getenv. It stores each one as a name paired with an optional string in m_saved. TearDown then walks that vector, calling setenv or unsetenv, and after that closes the sockets. The user folders fixture has the same loop for its kVars, except it also unsets each variable after saving it. I want one small RAII helper in testsupport that takes the names, records their values when it is constructed, and restores or unsets them when it is destroyed. Both fixtures can then hold it as a member.

Member order matters. The helper has to be constructed before anything else in the fixture, so I declare m_saved ahead of m_dir. That way the values are captured before SetUp changes anything, and they are restored after the other members are destroyed. SetUp shrinks to the temp dir check, and TearDown keeps only the socket cleanup. The vector of pairs goes away, and in the other fixture so do the optional, utility and vector includes. The existing tests should still pass, and no environment changes should leak from one test to the next.